On EGL implementations that support device enumeration but do not expose the device query extension, building the list of device displays calls a device string query that may be unavailable. Device enumeration should still work there, with each device's software/hardware kind left undetermined rather than queried unsafely.

DeviceDisplays enumerates devices with eglQueryDevicesEXT and then calls eglQueryDeviceStringEXT on each one to look for EGL_MESA_device_software in the device's extension string. That query belongs to the device query extension, not to enumeration. A client that can enumerate devices but lacks it may not provide the function at all, or may return an error or a null string, and I'm relying on it unconditionally. I'll check the client extension string once, before the loop, for EGL_EXT_device_query or EGL_EXT_device_base (base implies query). When neither is present, software is false and the device string call is skipped.

I prefer this to dropping devices when their kind is unknown. The display is still usable, and later the renderer's name can decide whether it is software, so I'll leave a comment saying so. I should confirm that the later renderer-name check actually runs for displays marked not-software. A test should fake a client string without either extension and assert that eglQueryDeviceStringEXT is never called, that displays are still returned, and that each one is marked non-software.